The shared test helper header for reading back OpenGL output has a glpixel that takes a buffer argument. No test needs anything but the back buffer, and the only caller that read a pixel, the core test that cleared to a colour, is being cut back to drawing text and stopping. The file's top comment also lists helper signatures, which go stale easily. Make glpixel read the back buffer without being asked. Give each helper its own short comment, so the header stays honest as the tests around it are tidied.

Today glpixel(x, y, buffer) calls glReadBuffer with whatever it is passed before glReadPixels, and packs the result as 0xRRGGBB. litpixels already hard-codes GL_BACK. The only caller I know of passes GL_BACK: the core OpenGL test that clears to 0.2/0.4/0.6 and expects 0x336699. That test is being renamed and shortened to draw "H", check lit pixels, swap and stop, so the clear-and-read step goes away. The buffer parameter then serves no caller. I drop it and read GL_BACK inside, matching litpixels. I prefer that to keeping the parameter with a default, which would leave an unused option. Other callers of glpixel, probably in the other toolkit instance's tests, still need checking and would have to lose their third argument.

The header's opening comment lists glpixel(x, y, GL_BACK), litpixels and advance as a little table. That table would drift from the new signature, so I'm moving each description onto its function. The advance comment should say what the value really is: the translation picked up in the modelview matrix since the last glLoadIdentity, because each glyph list ends by moving on by its advance. Without that, a reader might take it for a single glyph's width. The comments on glyphview and the guiloadtexture probe only get tighter wording; their code stays as it is.

No behaviour changes beyond the signature, so the test suites building is the main check. The remaining text test still pins litpixels above 100 after drawing "H" and the context being released after guistopopenGL. Any pixel-colour check added later can call glpixel(x, y) against the back buffer before the swap.